While the desktop program is open it holds the unit's serial port. Running the veltrix command line at the same time cannot open the port, so commands fail. Starting the program a second time also opens another window that competes for the port. Instead, veltrix should work through the running program, and a second start should bring the existing window to the front.

Today UnitApp::Run loads the options, builds the panel, starts the features and enters the event loop. Nothing tells an already running instance apart from a new one, and nothing outside the process can reach the UnitSession that owns the port. The fix belongs where the program starts. At the top of Run, before the options are loaded or a panel is built, I ask an already running instance to raise its window. If that succeeds I return 0, so the second start exits cleanly and never touches the port. After the panel exists and the trace is set up, but before features->Start and exec, I start serving command lines through a server object that wraps the session and has the panel as its parent, so it is destroyed with the panel.

If listening fails, I only log a warning with the error text and keep running the panel normally. A raise request shows, raises and activates the panel, which also undoes minimising. The command-line entry point needs a matching change: it tries the running program first and falls back to opening the port itself. The exception is a two-file diff, which needs no unit. The test should start the program against the simulator, run status, power, volume, a JSON watch and a save through it, and check that the watch ends with code 0 when terminated. It should also check that a second program start exits 0 while the first keeps running.